The loop tuning estimate from a note can lock onto the wrong dip when it refines the period over several periods. Its search window is a quarter period wide however large the period is. The frames it averages over also overlap one another. I want a tighter, better-founded estimate so reported loop cents are reliable.

Today loopCentsFromNote takes frames 2048 wide every 1024 frames, so each frame shares half its samples with the next. For each frame it finds a first period from the least difference near one period. When multiple > 1, it searches again around multiple * period with a reach of max(2, ceil(0.25 * period)). That reach grows with the period and ignores how far off the guess can really be. The first estimate is probably good to about a quarter frame, so after scaling by multiple the error is at most 0.25 * multiple frames. For long periods a quarter-period window is far wider than needed and lets the search settle on a spurious minimum. I will make the reach ceil(0.25 * multiple) + 2, clamped between 2 and max(2, 0.4 * period), so it covers the real error but stays clear of the neighbouring minima a period away. For very short periods the clamp keeps the floor of 2.

I will also set hop to 2048 so the frames lie end to end and each counts independently, rather than spreading them with overlap. The documentation's "spread evenly" becomes "laid end to end" to match. One edge case follows from this: the guard loopLength < 4 * hop now needs 8192 frames, so shorter loops return 0.0. A test should check that a loop just under that length gives 0. It should also check that a long-period tone at a known detuning comes back with the right cents, not an off-by-a-dip value.